Saving a collection as plain text is slower and more memory-hungry than it needs to be for large menus: the whole text is rebuilt line by line even when it already has the file's line endings. It should get faster without any change to what lands on disk. That includes item values such as a hint that carry their own CR LF, lone LF, lone CR or CR CR LF, where every line of the file must still end in CR LF.

Today `SaveToFile` in `smText` mode takes `XML()` and splits it with `SplitLines`, then writes each piece followed by CR LF into a fresh buffer. `XML()` already joins the items with `kCrLf`, so in the common case the rebuild only adds the final break. I want a shortcut: when every LF in the text is preceded by CR and the CR and LF counts match, move the text into the output and append one `kCrLf`. Anything else, such as a value with a lone LF, a lone CR or CR CR LF, must keep going through the split path. That keeps one definition of "a line" and avoids teaching the writer to escape or normalise breaks inside values. The trickiest row is CR CR LF: the LF does follow a CR, but the counts differ, so the count check is what keeps it off the shortcut. On the way I'll also have `XML()` append each item's entity straight into its buffer and cache the open and close tags per property, rather than building them again for every item.

The test should save, for each kind of break, a single item whose hint holds that break. It should require the file to equal `XML()` split by `SplitLines` with CR LF after every piece, and it should check that no CR or LF ever appears outside a CR LF pair. That pins the output of both paths to the same rule.